The label-style source and several neighbouring files are out of step with the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and the include grouping is irregular. The code should read uniformly and follow the project's formatter, with no change in behaviour.

In the label-style file, SetTextColour and SetBackgroundColour each put the whole body on the signature line. Those lines are long, and they don't match SetPointSize, which is written out in full. There is also a blank line separating the Qt include from the standard-library include. Whatever the project's formatter settings are, they probably break short bodies and wrap at a fixed width. The same mismatch shows up in the test-support helper PointSizeOf, in several tests' for-loops over initializer lists, and in the mask-source building code in ClockWindow. So this is a whitespace-only pass: I'll run the formatter across those files rather than hand-edit one.

The only risk is an accidental semantic change. The colour mapping from ColorFromBgr and the palette roles, WindowText for text and Window for background, have to stay exactly as they are. No new test is needed. The existing colour, point-size and opacity tests should pass unchanged, and that confirms behaviour is preserved.